When no port is bound, port calls answer -1. That is the same number as a real close or status failure (kStatusFailed), so a caller cannot tell "reached no printer" from "printer said not ready". Unbound calls should give a distinct result of their own, and that result should be listed among the documented request results.

Today the recording port's portOpen, portClose and portStatus return -1 whenever g_port.bound is false or g_port.faulted is set. The Result enum defines kNoPort as -1, the same value as kStatusFailed. A close answer of -1 is also a genuine job outcome. So "no port" carries no meaning of its own. waitUntilReady even turns an unbound port into kStatusFailed. I give kNoPort its own value, -5, apart from the close answers 0, -1 and -2. The fake port then returns kNoPort when unbound and keeps -1 for the faulted case. The JNI port should match this by checking for a null g_binding.port before it calls into Java.

Beyond the fake, several places have to follow. The port.h comment needs updating. waitUntilReady should return kNoPort, and initialisePrinter needs to check portBound() after its status query. The fault check has to stay first, so a raised exception still wins. kRequestResults gets a kNoPort row. The table test should drive "CR" with bound=false and pin that it returns kNoPort.